Restore assumes subit.bat is gone once deleting it reports success. But another program holding it open, or an immutable file, can leave it in place, and its lines still run at log-on. The test machine cannot show that case. It also cannot show a write that fails part way, leaving half the bytes behind, or an operation that fails on every call. And the file layer's write-new truncates an existing file when it should refuse to touch it.

Today `Tick` counts every call and throws `RtError(faults.error)` only when the count equals `failAt`. A failing write therefore changes nothing, and `Append`, `WriteNew` and `WriteAt` replace data whole. `Remove` always erases the node once the lock, directory and read-only checks pass, so a file can never survive its delete. `WriteNew` means create-or-truncate, and the Win32 side opens with `CREATE_ALWAYS`. I want the abstract call to create only: it throws 58 when the name exists and never touches that file. I am renaming it `CreateNew` across the interface, the Win32 class (now `CREATE_NEW`) and the simulator. The simulator's version checks `Find` and throws `rtFileAlreadyExists` before writing. It no longer needs `CheckUnlocked`, because a locked file is an existing one.

For partial writes, I split `Tick` into `TickWrite`, which returns true instead of throwing when `partWay` is set. Write paths then go through one `Write` helper that places the first half of the bytes and then throws. This keeps the half-write logic out of each caller. `failOn` picks an operation by name and fails every call of it, so the exact count no longer has to be known. The `failed` text gains " part way". `KeepOnDelete` sets a node flag, and `Remove` returns quietly after its usual checks. A test should pin down the outcome for a kept subit.bat. The box reads "Restore could not remove the permanent drives: Permission denied. Error 70", the stored mask stays unchanged, and the pointer is back to default. Restore itself probably still needs a re-check after the delete.